The comment on the StaleHalfBeforeTheFirstPair test reads as a changelog: it speaks of "the old rule" and what happens "now". It should instead state plainly what an unchecked stale pair would do and that it is refused, so readers understand the test without knowing past behaviour.

The test's comment says that pairing a stale odd half with the first even report shifts a zone index, "which the old rule stored as the first fix", and that "now" the pair is refused. The test data and assertions are fine. The wording ties the explanation to a previous rule, and that reference will mean nothing to later readers. I want the comment to give the reason directly: taken unchecked, that pair would become the first fix a zone off, so it is refused and the first fresh pair counts. Only the comment changes; the cases table stays as it is.

The counter comments in TrackerStats have the same problem. They still describe rejected_decodes as pairs "a zone or more away" and refused_pairs as only disagreeing reports. I'll update them to say half a zone or more, and to include pairs that came in too far apart, so the wording matches what the checks count.